A command button triggered with its access key (Alt and the underlined letter) does not act at once. Qt presses the button down and clicks it a moment later from a timer. Input made in between, such as a click or a held key, runs first or inside the handler's message box. Each access key should run its handler to the end before the next key or click is handled, as a mouse click does.

Today createCommandButton makes a plain QPushButton. On a Shortcut event, QAbstractButton animates a press and clicks from a timer about a tenth of a second later. The event loop keeps running during that wait. A click queued right after Alt+C can therefore be handled before the calculation, or a held Alt+C can reach the message box the handler opens. I will subclass QPushButton and override event(). For a Shortcut event that is not ambiguous, I call click() directly and return true. That matches the mouse path: the handler runs synchronously and the button is drawn up while it runs. An ambiguous shortcut, where two buttons share a letter, still goes to QPushButton::event so Qt can cycle focus as usual. Shortening the animation delay would not help, because any wait lets queued input jump ahead.

Endings need care too. If Quit is followed by a queued click, that click should reach no handler. This probably needs a flag set in endProgram that the click dispatch checks. Tests should queue an access key followed at once by a click, hold a key down, and queue Quit followed by a click. They should check the order in which results and message boxes appear, and that only one box is open at a time. The model test can then give shortcuts more weight, since they no longer wait for an animation.